The simulated deco on the pty can now be told to pause partway through a reply, but the delivery code ignores that and sends each reply in one go. A real deco sometimes stalls mid-line and then finishes. Client timeout handling needs that stall to really happen on the wire.

Right now `PtyDeco::Deliver` takes `reply.Bytes` as it is. It splits off the whole USB packets when an adapter latency is configured, and it either paces the bytes at `reply.SentAtBaud` or writes them straight out. The model now sets `PauseAfter` and `PauseMs` on a reply. Nothing reads them here, so a "pause halfway" fault never reaches the client. I copy the bytes and send the part up to `PauseAfter` first, paced if `faults.Pace` is set and written directly if not. Then I call `Pause(PauseMs / 1000.0)`, drop that prefix, and let the existing latency and packet logic handle what is left.

The copy matters because the old code held a const reference to `reply.Bytes`, and I need a string I can trim. I want the pause to come before the adapter-latency split, so that the packet rounding only ever sees the tail. A test should check that a read reply with a 60 ms pause takes at least 60 ms from the command's start to the reply's end, and that unpaced rows behave as before.